The record watcher in this timing check reads the simulator's request log with its own code. It remembers a byte offset, reads to the end of the file and picks apart each line by searching for substrings. Other tools and benches that follow the same log are moving to one shared reader and one shared way of parsing a line, so this watcher is now the odd one out. It may disagree with them about which overlay inserts count as accepted, or about how to handle a log that is restarted. It should follow the log the same way they do, and still report the same sightings.

Today `RecordWatcher::look()` opens `var/iav/requests.log` under the sim root on every call and seeks to its stored `offset_`. It slurps the rest of the file and keeps only up to the last newline. For each line, it checks by substring that the line is a `set_overlay_insert`, then reads `result`, `enable`, `id`, `t_ms` and the area fields through `LoggedRequest::number` and `area_number`. Those helpers fall back to -1 when a field is absent. If the log is ever replaced by a shorter one, the stale offset simply reads nothing. The field parsing is also separate from what the soak tail and startup bench now use. That is the real drift risk: "accepted insert" should mean the same thing everywhere.

The plan is to hold a `LogFollower` on `request_log_path(root.path())` and drop the hand-kept offset. The test support header says a shorter log is read from its start again, and the shared follower probably behaves the same way. I call `begin_read()` before taking `host_ns()`, so every line it then hands out was written before that timestamp. The stamp stays an upper bound on when the record appeared, which is what the timing comparison depends on. For each line, `read_insert_line` decides whether it is an accepted insert. I additionally require `record.enable == 1`, as before. `t_ms` comes from `log_line_number`, keeping -1 when it is missing, as the old fallback did. I could have kept `LoggedRequest` and only swapped the reading. But then the acceptance rule would still be a local string match, which is exactly the duplication I want gone.

The area values become unsigned. Offset comes from `data_offset`, and size is computed as `uint64_t(pitch) * height`. The old `offset >= 0` test therefore goes away, and the bounds check becomes `size > 0 && offset + size <= buffer.size()`. `time_area_` now indexes `record.areas` directly. It must stay below the insert area count, and where it is chosen still needs a look. The overlay buffer is still read lazily, once per `look()`, only when an accepted insert shows up. The includes for `fstream`, `iterator` and the old request-log support header drop out. The member `offset_` becomes the follower.

A test should pin down a few cases. Accepted inserts with `enable` 1 are recorded with the right id, `t_ms` and byte slice. Refused results and `enable` 0 are skipped. A partial trailing line is held back until it is completed. An area whose offset plus size runs past the buffer gives empty bytes instead of reading out of range.